The simple UI mode needs its own program page, page 18. Today only the full program page (page 0) exists, and its detail view carries reload, save, edit and economy buttons plus a queue marker that a simple user should not meet. The wanted page shows the same title-row figures, name and slot field, description and rate rows, parameter rows and IN/OUT gains. Its only controls are the bypass toggle and typing a slot number to load a program. The full page's detail view must look and behave exactly as it does now.

Right now `tickprogramdetail` does everything in one body. It writes the "ProgMode" title padded to 54, then the SMP, KRN and PRF figures with the load at column 44, and the "Q" marker when `beanExtraBuffers` is set. It then calls `tickprogramtop`, writes the DSC and rate rows with the "<-" mark when host and run rates differ, draws RELOAD and the bypass toggle, calls `tickprogramrows(true)`, writes the IN and OUT gain lines on row 8, and ends with EDIT, SAVE, economy and the rest. None of these pieces can be reused, so a second program page would have to copy most of this function.

Copying it would let the two pages drift apart. Instead I split the shared drawing into three helpers. `tickprogramfigures(bool simple)` draws the title row. `tickprogramtexts` draws the description and rate rows. `tickprogramgains` draws row 8. `tickprogramdetail` then calls these in the same order as before, with the Q marker written right after the figures and before `tickprogramtop`, so page 0's output should not change. I use one flag on the figures helper rather than a second copy because only two things differ there. In simple mode the title is padded to `iCdimx` instead of 54, so the whole row is blanked. The load text is also cut to three characters with `sbstr` and written at column 48 instead of 44. Those are the only simple-mode differences in that row.

`ticksimpleprogram` then calls figures(true), `tickprogramtop`, texts, the bypass `drtbt` at (50, 1), `tickprogramrows(true)` and gains. It skips the Q marker and the RELOAD, EDIT, SAVE and economy controls. Page 18 is registered directly and does not go through `tickprogram`. So it probably has to read the slot field itself. It reads `editgroup->gettx(0)` and, when `ischg()` is set, takes `getvi()`.

That slot field has edge cases. If the user retypes the slot that is already selected, the page should not reload it, so I compare against `selectedslot()`. A value below 0 or above `lastSlot` must be ignored rather than passed to `postprogram`. I also guard against a null field in case the edit group has no entry yet on the first tick. The header comment says page 18 uses page 0's entry, so `entryprogram` must set up edit field 0 for this page too. That is worth checking when the handler tables are filled in.

Other places also need to change. The header needs the four new declarations, with comments saying which pages use them. The entry and tick handler tables, which still hold nullptr at 18, need page 18 wired up: entry pointing at `entryprogram` and tick pointing at `ticksimpleprogram`. The simple list (page 17) and simple master page are being built alongside and belong in those tables too.

A test should check the following:
- Page 0's detail view produces the same buffer contents as before, including the title padded to 54, PRF at 44 and the Q marker when extra buffers are on.
- On page 18 the title row is padded to the full width and shows no Q.
- PRF is written at column 48 with at most three characters of load.
- Typing the current slot posts nothing, and a negative or too-large slot posts nothing.
- A different valid slot calls `postprogram` once.
- The bypass toggle flips `beanBypass`.